The registry file named by KVT_REGISTRY_FILE is opened and read whole, whatever it is. If it points at a FIFO, the driver hangs, and if it points at a huge file, the driver reads all of it. Anything that is not a small regular file should read as no registry at once, so that loading and connecting never stall.

Today the registry header says the file is read on every call, at load and at connect, and nothing limits what kind of file that can be. A plain open of a FIFO waits for a writer. A device or a very large file gets read in full. That is why a bad KVT_REGISTRY_FILE can block load or connect.

I want the reader to go through a helper that opens with O_NONBLOCK, checks with fstat that the file is regular, and refuses it when it is larger than a cap. The cap belongs in the header as PF_REGISTRY_MAX_BYTES, 1 MiB, next to the other registry constants, so that tests can build files right at the limit. The header needs <cstddef> for size_t. I also correct the comment to say "first use" rather than "load", and I document that anything rejected reads as no registry.

The reading code itself still needs to switch to pf_ReadSmallFile. The tests should cover three cases. A FIFO fails at once. A file of cap+1 bytes fails and leaves the output untouched. A file exactly at the cap is still read.